The voicing finder ranks a shape with one string left out ahead of, or mixed in with, the fuller shape it comes from, and it gives the open G odd fingers. Charts list the fuller shape first and the dropped-string variant after the other shapes at that place. The finder's order should match, and the G expectation should be the common 320003 fingered 210003.

Today each voicing's difficulty is exactly what Difficulty returns for its frets, hand and notes. So a variant that differs from another found voicing only by one string left out can score as easy as the fuller shape, or easier, once the mute costs and open-string costs are retuned. I am adding a post-pass in FindVoicings that finds, for each voicing, the same frets with one sounding string muted. If that shorter shape keeps the same bass and its plain difficulty is higher than the fuller one's, it gets flagged shortened and charged kShortenedVoicing once. I compare plain difficulties, not already-charged ones, so the order in which voicings are visited does not change the result. Charging the variant keeps it in the list rather than dropping it.

In this test, the invariant that difficulty equals Difficulty must become Difficulty plus kShortenedVoicing when the voicing is shortened. The check that difficulty never decreases down the list still holds. The G row now expects 320003 fingered 210003, the hand at fret 2. That probably follows from the retuned constants, and the other shape rows still need a run against them.